Two small inefficiencies sit in the page-call handling path. The local-page check parses the URL even when the origin can never match. The call arguments are copied out of the parsed message even though the message is no longer needed. The behaviour should stay identical and the work should be cheaper.

`is_local_page` always runs `boost::urls::parse_uri` on the URL. Only afterwards does it combine the scheme and host check with `origin == "app://localhost"`. Whenever the origin differs, that parse is wasted. I want to test the origin first and return false early, then parse and check that the scheme is "app" and the host is "localhost". Each path still returns the same result. A failed parse still yields false, and a wrong origin still yields false, now without parsing. Tests should cover all four cases: matching origin with a local URL, matching origin with a foreign URL, matching origin with an unparsable URL, and a non-matching origin with a local URL.

In `AppCore::on_page_call`, `call.args` is copy-assigned from the `args` iterator into `message`. I can move from `*args` instead. That is only correct if nothing later in the function reads `message["args"]`, so I still need to check the rest of the function before relying on it. A test should confirm that the args arrive intact, and that absent or null args leave `call.args` at its default.